The wave loader tests build their odd RIFF images by hand. To put a chunk before the data chunk, one test looks up the "data" offset, writes a LIST chunk byte by byte, inserts it, and then patches the RIFF length. Another test fixes the RIFF length of a cut image through its own masking. Each test repeats little-endian packing that the shared helpers already do. The tests should say only which image they want, so readers can see what each case checks and the byte work stays in one place.

The shared helper header packs numbers with Put16 and Put32, which append to a string. Wave makes a fmt chunk and a data chunk and nothing else. So the test that needs a LIST chunk between fmt and data rebuilds the image after the fact: it finds "data", inserts the chunk, and recomputes the RIFF length with inline shifts. The refusal test does the same to give cases[9] a RIFF length that matches its cut-down size. Only the low two bytes are written, which works for these small images but says the wrong thing about the field.

I want a packer that returns the bytes, not one that appends. Then a chunk reads as one expression, like "LIST" + Le(3, 4) + "abc" + '\0'. I also want Wave to take extra chunks and place them between fmt and data, so the RIFF length comes out right with no fixing afterwards. This means rewriting Wave and SineWave on top of Le, dropping Put16 and Put32, and changing this test's using-declaration from Put32 to Le. I keep formatTag as the fifth parameter with its default, so the test passes 1 before the list. For cases[9] the RIFF length is written with Le at four bytes over the cut image. cases[10] and cases[11] are left as they are.

The expectations stay the same. The odd-length LIST chunk with its pad byte still has to be skipped, and 101 sample bytes of 16-bit mono still have to load as 100. The refusal messages still have to match. If those tests keep passing, the rebuilt images are equivalent to the old ones.